The embedding table loader does not build on macOS, and probably not on other non-Linux systems either. It reads the CPU affinity mask with a Linux-only call and asks for transparent huge pages with advice that macOS does not define. We want the project to build and run on macOS, including Apple Silicon, alongside the other portability work in the tree. On Linux, load behaviour must stay exactly as it is: parallel reads sized to the CPUs the process may use, and the huge-page advice after the read.

Today usable_cpus calls sched_getaffinity and counts the mask with CPU_COUNT. It returns 1 if the call fails, and never less than 1. That count decides how many parts the parallel read splits a large table into. The call, cpu_set_t and the macro all come from the unconditional include of sched.h, and they are glibc/Linux only. Later, load calls madvise with MADV_HUGEPAGE when the table is huge-page aligned, and that constant does not exist on macOS. These two places are what break the build.

On Linux I want to keep the affinity mask, because a container or taskset can allow fewer CPUs than the machine has, and hardware_concurrency would overcount. So I guard sched.h and the affinity code with __linux__. Elsewhere I fall back to std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. For the advice, the right guard is the feature itself, not the OS: I wrap the madvise call in #if defined(MADV_HUGEPAGE). Any platform that defines the constant keeps using it, and the advice was only ever a hint, so leaving it out simply keeps ordinary pages. I will update the comment above the call to say so.

Other files need the same treatment: the memfd-based test file, from_chars for doubles on older libc++, and the x86-only kernels. A test should show that a table larger than parallel_read_part loads byte-identically on both platforms. It should also show that the CPU count is never 0, so the read is split into at least one part.